When the alert popup's reminder sound is dismissed, it also silences any other reminder sound that is playing, such as another popup's loop. When shutdown is asked for, the store is released before the system answers, so if power-off is refused the program carries on without its store. Each alert should stop only its own sound. A refused shutdown should leave the program fully working, and the system's reason should be shown.

Right now CAlertDlg starts the looping reminder with seams::sound().play(kWaveReminder, true). In finish it calls seams::sound().stop(), and that stops every sound, so closing one alert also silences a sound another popup still needs. The sound interface is moving to handles: play returns an int and stop takes that int. So the dialog should keep the handle it got in a member, both in the shutdown-prompt branch and in the normal branch. finish then stops that handle and sets it back to zero. This only works if every caller changes too, including Countdown's end prompt, which shares the same global sound.

ShutDownSystem no longer reaches for CReminderApp to release the store before it asks. It now takes a StoreService pointer and releases the store only after the system has said yes. The dialog has to pass one in, so I add a storeService member that defaults to null. Whoever opens the dialog still needs to set it. The answer comes back asynchronously and the popup finishes at once, so the refusal message must cope with an owner that is already gone. I also need to fix the comment in OnOK.

A test should check that an alert, and likewise the countdown's end, leaves a sound that another play started still playing afterward.